The main window can't really be driven from the keyboard. Tab walks the file list's cells instead of moving on to the task pane. Shift+F10 and the Menu key open no popup on the list or on the tip strip. A tooltip for a cut-off name shows up wrongly when the view's edge, not the column width, hides the text. Keyboard users need the same menus and reachable commands that mouse users have.

Right now the list's cells soak up Tab: FileListView leaves tab-key navigation at the QTableView default, so focus never leaves the table for the task pane and the tips link that the window is about to chain after it. I'll turn that off so Tab follows the window's focus order. isTextCutOff has a second problem. It measures the room from columnWidth, so a column scrolled partly out of view or clipped at the viewport's right edge counts as having all its width. The fix is to take visualItemRect intersected with the viewport rect, keep the focus-frame margin and icon subtraction, and use that width.

The window will open listMenu from Shift+F10 and Menu, so the list needs to say where a keyboard popup belongs. The mouse position means nothing there. I'll use the bottom-left of the current row's first column, clipped to the viewport. When there's no current index, or the row is scrolled away, the intersection is empty and the corner falls back to the viewport's top-left. Either way it gets mapped to global coordinates. Tests should check that a text clipped by a narrow viewport counts as cut off, that Tab moves focus out of the list, and that the popup position is right with and without a current row.